When a StepMania chart holds extreme tempo or stop values, resolving its warps can produce warps with zero length, a negative length, or a length that is not a finite number. Such a warp skips nothing, yet it still ends up in the song's warp list and can confuse later timing code. Charts like this should resolve cleanly, with only warps that actually skip beats.

In ResolveSmWarps, a warp is recorded in two places. One is endWarp, which pushes {warpStart, endBeat - warpStart}. The other is the positive-tempo branch, reached when debtSeconds is still owed and the tempo is still a WarpingBpm; it pushes {warpStart, change.beat - warpStart}. Neither place checks the length. With extreme values the subtraction can come out as zero, or, I think, as NaN or infinity, so empty or meaningless warps reach `warps`. I am not sure a negative length can really happen. It does no harm to exclude it all the same.

I'll put a single guard in one local helper, addWarp, that only records a warp when the length is finite and greater than zero, and have both call sites go through it. The other option is to filter the list after it is built, but then the reason for skipping would sit far from where warps are made. The helper keeps the rule in one place. The stop pushed next to the second site, and the resets of warpStart and debtSeconds, stay as they are, because the timeline state should move forward the same way whether or not a warp gets recorded. Tests should feed in charts whose values give a zero-length or non-finite warp, and check that no such warp comes out while normal warps are unchanged.